Every claimed-lead export builds a webhook item for each line it writes, even when the tenant has no "lead_exported" webhook that would receive them. On large exports this holds a full copy of every exported lead in memory for nothing. Exports should keep those items only when an enabled "lead_exported" webhook will get them. Deliveries to tenants that do have such a webhook must stay as they are.

Today `send_lead_exported` and `report_export` take a plain vector of `webhooks::ExportedLead`. The line writer always fills `Lines::items` for every lead that becomes a line, and it reserves room for all of them up front. The cost is paid whether or not anything is delivered. I want the export to ask once, when it begins, whether the tenant has an enabled "lead_exported" webhook, and keep the items only then. The line writer already has a clear spot for this: `expect`, which is called on the first slice. I'll add a `wants_exported_items` check there.

An empty vector would be a poor signal for "not kept", because a real export could legitimately mean zero items. So the items become a `std::optional`. None means "nothing kept, deliver nothing". The delivery functions take the optional and return early when it holds no value. If the webhooks cannot be read, the check answers true, so the delivery still runs and reports the read error instead of the export silently skipping it. Each caller of `report_export` probably needs a look, to pass `Lines::items` through unchanged.

Tests should pin down three things. With no enabled webhook, no items are built and nothing is sent. With a webhook, the items and their count match the lines. And when the webhook read fails, the items are still kept.